The picture's quarter turns and flips are picked by a bare number from 0 to 3, known only from comments. Callers can pass a meaningless value, and reading the code means remembering which number is which. The turn kind should be named and type-checked, while number-based callers keep working.

Today TKvGraphicsDocument::Turn takes an int Kind, and RotateLeft, RotateRight, FlipHorizontal and FlipVertical pass 0 to 3. Turn uses that int to index the Turns table of TTurn entries. TKvLTBitmap::Transform also takes int Kind. It rejects values outside 0..3, and inside it Kind < 2 means a quarter turn and Kind == 1 means clockwise. The meaning lives only in comments, so the number can drift from the table order. I want a scoped enum, TKvTurn, declared next to TKvLTBitmap, with explicit values 0 to 3. Its values still index tables, so the Turns table must stay in enum order, and I'll say that in the table's comment.

In the document header I only forward-declare the enum with its underlying int, which keeps the bitmap header out of that header. Turn then casts the enum to int for the table lookup. The bitmap gets a TKvTurn overload of Transform, and the named methods call it. I keep the int overload for existing callers. It checks the 0..3 range before casting and returns false without changing anything for any other number. The enum overload keeps a range check too, so a value cast in from outside is still refused. A test should pin down that the int form and the enum form give the same pixels for all four kinds, and that Transform(4) and Transform(-1) fail and leave the picture untouched.